The source has drifted from the project's clang-format style. Include blocks are out of order, with core/image/data_file.h placed ahead of core/base/string_table.h, and some short functions are wrapped differently than the formatter wants. Running the formatter should leave the tree untouched, so the code needs to be brought in line with the style before any real change is made.

In this file, data_file.h is included before base/string_table.h. That breaks the alphabetical include order the formatter expects, probably because the header was moved or renamed without re-sorting. PrintMessage is spread over three lines although its one-statement body fits within the column limit, so the formatter collapses it onto a single line. The same include disorder appears in several other sources. So I am applying the formatter to the whole tree rather than fixing this file alone. Otherwise a format check would keep flagging the rest.

Behaviour must not change. Swapping two includes is harmless only if neither header depends on the other being included first, and that is worth a quick build to confirm. Hand-wrapped help-text tables elsewhere would be reflowed badly, so those get clang-format off/on guards rather than a style-option change. The test is simply that the formatter reports no changes and everything still compiles.